When an editor command finishes, its result is copied from the work bitmap back into the target. For large pictures this copy costs time and memory, and when the size changes it reallocates. The work bitmap is scratch afterwards, so handing the result back should involve no copying or allocation.

Today RunAction's non-opaque branch calls CopyBitmap(gTarget, gWork.get(), true). That copies every pixel, and when the result's size differs it probably reallocates the target as well. Yet every command makes gWork anew, so its pixels are dead once written back. TBitmap32 already has AdoptPixels, but that takes the source's pixels one way. I would rather exchange them: the target gets the result, gWork gets the old buffer, nothing is freed or allocated, and the work bitmap stays in a consistent state. So I'm adding SwapPixels. It swaps storage_, bits_, FWidth and FHeight, and returns early for a self-swap. Both bitmaps then reset their clip rect and send HandleChanged and Changed. Both also send Resized, but only when the two sizes differed.

The swap deliberately leaves the drawing properties alone. CopyBitmap carried those, so RunAction has to copy them explicitly first. That means CopyDrawingProps leaves the anonymous namespace, and it probably needs a declaration in a header. Tests should pin down three things. Pixels and sizes are exchanged. Resized fires on both bitmaps only when the sizes differ, while Changed fires on both every time. A self-swap does nothing.